After a verification run, the page offers no direct way to produce a protocol. Pressing "Протокол" should write a PDF next to the saved report, never overwriting an earlier one, say where it went, and open it if a viewer is available. Also, if coefficients are written to the device after the run, the page and the report should show that the run was "as found" (before adjustment), so old verdicts are not taken as current.

Today the report JSON can be turned into a protocol only through vesk-cli, which this test exercises. The page itself probably has no handler that does this for the operator. The page will render the PDF beside the report, using the report's stem. A second press must not clobber the first: the first press writes stem.pdf and the second writes stem-2.pdf. The page keeps the last path for display and shows an information dialog each time. Opening the file goes through a replaceable hook rather than calling the desktop service directly. That way a test can set it to return false, and the page then falls back to telling the operator where the file is. It also means no viewer is ever launched in CI.

The second need is that writing coefficients after the run, which the parameters frame reports through TableWritten, has to invalidate the page's verdict as "current". The page shows a mark and prefixes the verdict with "До подстройки.", and the report JSON gains a table_written_utc timestamp. The test should pin down that the first PDF exists, that the numbering suffix is right, that the label ends with the stored path, that there are exactly two information dialogs, and that the verdict prefix, the visible mark and the report key all appear. The report-rendering code in vesk-cli still needs a look to see how it can be shared with the page.